The MSI tests under Wine's msiexec cover a fresh install, an uninstall, and installs with or without printer properties. Nothing covers what an administrator's deployment tool does when it assigns the next release over an existing install. We need a test that checks this path. The newer package should replace the older one, leaving one product of the upgrade code at the new version. The files, the Start-menu shortcut and the printer queue should survive, and Setup.exe should not run again. The older package should then be refused. Uninstalling the newer package with REMOVE_PRINTER=1 should still remove the queue the older one created.

Today the test file only knows about one package. Package() finds the first Tessaly-*-x64.msi in the parent of the dist directory, and both Install and Uninstall always hand that path to Msiexec. An upgrade scenario needs two packages of the same product at different versions. So the helpers have to accept a package path. Giving Install and Uninstall a trailing parameter that defaults to Package() keeps every existing call unchanged while letting the new case pass the next release.

Where does the newer package come from? Building it inside the test would be heavy. I expect a wrapper, with-next-version, to produce it and export its path in TESSALY_NEXT_MSI. I read that through testenv::Variable and convert it with testenv::WindowsPathOf, since the variable probably carries a Unix path. The wrapper and the ctest wiring for this entry are in other files and still need a look.

To assert what is installed, I don't want to infer from files on disk, because those look the same before and after a major upgrade. Windows Installer already records this. MsiEnumRelatedProductsW over the upgrade code lists every product of the family, and MsiGetProductInfoW with INSTALLPROPERTY_VERSIONSTRING gives each one's version. That needs msi.h and the upgrade code as a constant, which must match the one the package authoring uses. If both versions stay registered side by side, the vector shows two entries instead of one, which is exactly the failure an upgrade bug produces. The product buffer is 39 wide characters, the length of a braced GUID plus terminator. The version buffer is 64, and a failed MsiGetProductInfoW leaves an empty string, which would still fail the comparison visibly.

I take the expected version from the file name of the next package, between "Tessaly-" and "-x64". This avoids hard-coding a number that changes each release. It assumes the naming pattern Package() already relies on.

The test sequence pins down several behaviours. First, the initial install with kFrontDesk must give exactly one product. Second, installing the next package with the same properties must succeed, leave only the new version, keep Setup.exe and the menu shortcut, and keep the "Front desk" queue. Third, the upgrade log must not contain "TessalyMsi: Setup.exe", because the queue already exists and a rerun would be wrong for a redeploy. Fourth, running the old package again must fail with kInstallFailure (1603) and leave the newer version in place. That is the downgrade guard.

The last part is the subtle one. The record that the queue was installed by the package was written by the older version. Uninstalling the newer one with REMOVE_PRINTER=1 must still find that record and delete the queue. Afterwards, no product of the upgrade code should remain. If the package's bookkeeping is tied to the product code rather than carried across the upgrade, the queue would be left behind, and this check catches it.